One host on the LAN can drown everyone else's messages. If it sends thousands of messages to this desk, even under many made-up sender identities, a colleague's message that arrives next waits behind the whole flood, or is dropped once the queue is full. Incoming messages should be shared fairly: each sending host and each sender gets its turn, and each sender's messages keep their order. A host that floods should keep only a small budget that refills over time. The rest should be dropped on arrival and reported once, so that urgent messages from colleagues still come through promptly.

The receive queue already keeps presence and messages in separate lanes, so a presence flood no longer holds messages back. The message lane is probably still served in plain arrival order up to its bound, though I need to check how it picks what to drop when it fills. Either way a single sender controls the lane: 20,000 datagrams arriving within a second put a colleague's message behind all of them, or push it out. The sender identity in a datagram is just text the sender writes, so a hostile host can spread the flood over 2,000 forged identities. Any fairness keyed on identity alone does nothing against that.

So I will key the lane on two levels. The outer key is the source address that `arrive(datagram, address)` already receives. The inner key is the sender identity within that address. Serving goes in rounds: addresses take turns, and within an address the identities take turns, each in its own arrival order. With a1, a2, a3 and b1 from X and then c1 from Y, the served order is a1, c1, b1, a2, a3. A host can forge names, but it cannot gain more than one turn per round that way. A single sender alone still gets plain arrival order.

Fair order alone is not enough, because the flood still fills memory and the bound. When the lane is full, the newest message of the address that holds the most is dropped. If the newcomer comes from that address, the newcomer itself is dropped. If it comes from an address that holds less, it takes the place of the heaviest address's newest message. Dropping the newest rather than the oldest keeps the earliest messages of every sender, and those are most likely legitimate. The count stays visible through `dropped()`.

On top of that, each source address gets a budget of messages: a burst that refills by one per interval and is capped at a whole burst, so a long pause does not build up an unlimited credit. Messages over budget are dropped on arrival, and `arrive` returns false. They are counted as flood drops, and a warning saying the host is over its share is logged. The queue should emit one drops report for the flood, not one per dropped datagram, or the report itself becomes a flood. The budget must be per address and not per identity, for the same forgery reason as above. It needs the injectable clock so that tests can move time forward without sleeping.

Other places probably need a look. These include the drop counters struct, which gains a flood field; the wording of the drop report; and whatever decides when reports go out. `size()` and `cue()` must reflect the fair order so that draining matches what `cue()` promised.

The tests should pin down several things. The round order across addresses and identities must hold for a table of cases, including a full lane dropping the newcomer versus displacing another address's newest message. The draining must follow `cue()` exactly. The forged-identity flood followed by a colleague's message must leave her message within the first two in the cue. Only a burst of the flood may be kept, the rest must be counted as flood drops, and exactly one report may be emitted. Finally, the refill must give back one message after one interval and no more than a burst after a long wait, while a second host is never charged for the first one's flood.